Two of the browser test files for plots each keep a file-local plot geometry under the same generic name, `kPlot`: the region gesture tests and the plot setup tests. With one name in both, a search for it mixes the two files, a reader cannot tell which plot a line means, and a shared test header or combined build that also brought in a `kPlot` would clash or shadow. Each file's geometry should have a name that says which tests it serves. The tests should keep checking exactly what they check now, and stay within the column limit.

The region gesture tests define, in their anonymous namespace, `kPlot` as `PlotGeometry::ForMargins(10, 10).WithRange(0, 100, 0, 100)`, next to a `kScales` string with the same margins and ranges plus a flat red `tplot`. The plot setup tests define a `kPlot` built the same way beside their own `kScales`. Both files derive from `PlotScriptsInBrowser`, and both convert plot values to pixels through `kPlot.Px` and `kPlot.Py`; the region tests also read `left`, `top`, `width` and `height` off it. Nothing is broken today, because each name is local to its own file. The cost is in reading and searching: `kPlot` says nothing about which file's geometry is meant. And if a shared fixture header or a combined build ever brings in a `kPlot` of its own, the two files would shadow it or clash.

I give each file a name that says what it is for. The region tests get `kRegionPlot` and the setup tests get `kSetupPlot`. I also considered lifting a single geometry into the shared fixture, since the two are built identically. I would rather not. Each geometry is paired with the `kScales` text in its own file, and the two scale strings already differ. If one file's margins change, its geometry has to change with it, not the other file's. Keeping each geometry beside its scales keeps the pair in step. A fixture member would also hide a value the test bodies read all the time.

Every use has to move, not only those inside the `TEST_F` bodies. The `RegionGestures` helper uses the geometry to set its tolerance, `half = 100 / height / 2`, and that use has to follow as well. The region tests use it in the rectangle zoom, where the rounded pixel corners x0, x1, y0 and y1 become percent ranges. They use it in the legend position and its drag report, with a tolerance of `0.5 / width` and `0.5 / height`. They use it in the text region drag and in the click at `Px(10)`, `Py(10)` that ends editing. The setup tests use it in the probe loop: grid and background colours are read at the floored pixel plus 0.5, and line colours through `NearestProbe`. A missed reference would not compile, so the compiler catches any gap.

The longer names push several lines past the column limit. These include the x0/x1 and y0/y1 declarations, the legend's `left`/`top` line and some `EXPECT_NEAR` calls. The legend line was already too long. I break these declarations and calls across lines and reflow the ternary in the setup probe loop. None of the arithmetic changes.

I leave `kScales` under its current name in both files. The confusion I want gone is about the geometry, and each `kScales` is only used as text passed to `Show`. If a combined build is ever the real concern, `kScales` would need the same treatment, so it still needs a look. `kRedAt20` and `kCyan` in the setup file are already specific names.

No behaviour changes, so there is no new test to write. What has to hold is that every existing expectation still passes with the same numbers. That means the zoom ranges within `half`, the legend at its `x_percent` and `y_percent` and its reported drag offsets of 55 and 40 pixels, and the text region's drag and edit notices. It also means the setup probes land on the same pixels. If all of these pass unchanged, the rename has moved nothing.